Two things about how the plan document is changed need fixing. Views can take a writable handle to the plan and delete gateway and device nodes themselves. The document should be the only place the plan changes. It should offer the removals the UI needs: all gateways, one gateway's settings, one bus device, one gateway with its bus, and everything. Separately, sequences that send a setting currently wait through a fixed pause. They should learn as soon as each setting reply has been entered into the plan, along with who sent it, where it lives and its raw value.

Right now `editPlan()` invalidates `m_planIndex` and hands out the writable `pugi::xml_document`. `OnGatewaysRefresh` in the view uses it to run two XPath queries and call `remove_child` on each hit. That works, but it spreads knowledge of the plan's layout into the view. The index stays correct only because every caller has to go through that one accessor. I want the plan to be read-only from outside. Every structural change should be a named operation on the document that keeps the index true. So `editPlan()` goes away, and the header notes that the plan changes only through the document's operations. Any other caller of `editPlan()` will fail to compile, and each one still needs a look and a move onto one of the new operations.

I'll route all removals through one private helper that takes an `xpath_node_set`, invalidates the index and removes every node. The tricky case is a selection that holds both an element and something inside it. `clearAll` selects every DEVICE and every UBRIX, and a DEVICE can sit under a UBRIX. If the ancestor is removed first, the node handle for the descendant refers to freed memory. So I'll copy the nodes out and remove them in reverse document order, which always puts a descendant before its ancestor. This needs the set to be in document order. For the union queries in `clearGateways` and `clearAll` I'll call `sort()` explicitly. For the single-path parameterized queries I expect document order already, but that is probably worth confirming against how `CXPathQuery::select` returns.

The public operations follow what the UI means. `clearGateways` removes each UBRIX under both configuration sections. `clearGatewaySettings` removes only the children of the UBRIX whose IP matches, and leaves the element with its IP. `removeDevice` matches the attribute by `name()` and takes the number as text. That way an SN entry never takes a UID device with the same number along with it. `removeGateway` is the subtle one. I first read each entry's identifying attribute under that gateway's Network_Configuration UBRIX. Then I remove the matching DEVICE configurations. Then I remove the entries, and finally every UBRIX at that IP. The identities have to be read before anything is removed, because a removal can free nodes the entry set still points at. Values go through bound variables rather than being spliced into the query text, so an IP or attribute name cannot break the expression. Each operation raises `CXmlError` only when the XML layer fails. The view catches that and writes to the error log, which replaces its direct edits in `OnGatewaysRefresh`.

For the waiting problem, `enterSetting` gets a `settingEntered` signal carrying a small value type. The type describes the reply as observers see it: source, sender, "IP" or "UID" with the identifier, port, group, key, index, and the value as it came off the wire. I'll build it from `CSplitReply` in a static helper. I'll emit it on both exits: the early return when the remembered leaf is reused, and the normal path after `rememberSetting`. Emitting only on one of them would leave a sequence hanging on exactly the settings it already saw once. The signal fires before the drain's final `updateAllViews`, and that ordering belongs in the comment. The type needs `Q_DECLARE_METATYPE`. Any queued connection probably also needs a `qRegisterMetaType` call somewhere, which I still have to check.

Tests should cover several cases:
- A nested selection, such as `clearAll` on a plan with devices under gateways, removes everything without touching freed nodes.
- `clearGatewaySettings` leaves the UBRIX with its IP and no children.
- `removeDevice("SN", n)` leaves a UID device numbered n untouched.
- `removeGateway` removes the configurations of devices heard behind that gateway, but not devices behind another gateway.
- After each removal, an incoming setting is entered correctly, which shows the index was invalidated.

For the signal, a test should check that one emission happens per setting on both the reused-leaf path and the new-path path. It should also check that `path()` joins only the non-empty parts with dots.